A figure whose two ends fall within the join tolerance is taken as closed, even when it is only a few tiny segments or a thin spike. Such figures should stay open. A real contour that is closed only across a small gap should still join with a piece that continues it exactly.

The project window recomputes open/closed in PrzeliczPoWczytaniu from the join tolerance alone. So any figure whose ends meet within that tolerance probably becomes closed. Once closed, it is probably also left out of joining, since FigureCollector indexes ends only for figures it calls Joinable. A short run of sub-tolerance segments, or a spike that doubles back, is then closed by accident. I want a tighter rule. A figure is closed when it has three or more points and its ends coincide (EndsCoincide). It is also closed when its ends meet within the tolerance and the longer side of its box is more than kClosingExtent (2.0) tolerances. I keep the rule relative to the tolerance, not a fixed length, so it scales with the plotter units.

Closing across a gap still loses pieces that continue the contour exactly. So I add ClosedWithGap, which is true when the figure is closed but its ends are more than one unit apart. The collector's TakesPart then indexes open figures and gap-closed figures of more than one point. Join needs a coinciding-only pass, because a gap-closed figure may take only a piece whose end coincides with one of its ends. Tests should show that sub-tolerance zigzags and spikes stay open, and that a large contour with a small gap closes. That contour should join a piece that continues it exactly, but not one that only meets it within the tolerance.